Each program test binary writes its own main that sets up Google Test, an X display of its own (Xvfb, openbox) and a QGuiApplication, and lets listing the tests skip the display. That logic is copied by hand. Program tests should share one main so new ones stay consistent.

Today the player screen program test has its own main. It scans argv for an argument starting with "--gtest_list_tests" and runs InitGoogleTest. When only listing, it returns RUN_ALL_TESTS() with no display. Otherwise it builds an OwnDisplay, fails with "no X display of our own (Xvfb, openbox)" if that display is not ready, and then builds a QGuiApplication before running the tests. Every other program test would have to copy that block. Keeping it in each test file invites drift, for example one test forgetting the listing shortcut. Test discovery then needs an X display it may not have.

I am moving the body as it stands into a function in the kovra::test namespace in the program session support file, declared next to OwnDisplay in its header. Each test's main becomes a one-line call. A shared main library would work too, but then a binary could not pick its own main. The listing check must still run before InitGoogleTest, because that call strips the gtest flags from argv. The QGuiApplication must outlive RUN_ALL_TESTS, which it does as a local in the function. This file now needs the gtest header plus cstdio and string. Listing tests with no display should still succeed.